The end-to-end scenario wins campaign levels and checks the saved files afterwards. It does not check what the player sees when a level is won. The level-won dialog now shows a summary of the win: the level's own points, a star rating taken from the shipped thresholds, the moves, the best combo and the personal best. The scenario should confirm that this dialog is really the summary, and that it shows the right level and this level's points, not the mode's running score. It should also check that it gives one to three stars, and log what it shows.

WinLevel works out the level's own points inline as score - Score(mode). It uses that value only to raise bestScores[level], and then moves Score(mode) up to the new running score. By the time LeaveWonDialog runs, Score(mode) already holds the total, so the level's points can no longer be recovered there. I keep them in a member, wonPoints, set just before the figures are updated. The bestScores update then reuses the same value, so the statistics check and the summary check can't drift apart.

In LeaveWonDialog I dynamic_cast the won dialog to LevelSummaryWnd. If the cast fails, the app has shown some other dialog, and clicking on through would hide that. So I fail at once and return false. If the cast succeeds, I compare Result() against what the scenario expects: the level must equal the level just played, the score must equal wonPoints, and the stars must be between 1 and 3. Every campaign level should have thresholds in the shipped stars file, and a win earns at least the first star, so zero stars means the thresholds are missing or were not applied. I deliberately don't pin an exact star count. The scenario's point totals depend on play, and the exact rating is better left to the unit test, which controls the bonus points. A mismatch is reported through Fail but does not stop the run, so the scenario can still go on to check the saved files.

I also log a Step with the points, stars, moves, best combo and PersonalBest(). That makes the run's log show what the summary said, even when nothing fails. The include for LevelSummaryWnd has to be added. The member needs declaring in the scenario's header with a comment, starting at zero. What the run should pin down is that the summary's score matches the points the scenario credited to that level.